Two regression test files each carry their own copy of the code that runs step 3a in a fresh folder and records what it leaves behind: the folder listing, the outcome, the statuses, the progress values and the best name. The copies have already drifted apart, in the target title, the screen switch and the fields they record. I want one shared helper in the common test header that both files use, so the next change to the setup only has to be made once.

This file defines its own `folder()` and a `StepRun` struct. Its `runIn` builds `RegressionSettings` with the target title "Clay", runs `runRegressions` and fills in the outcome, files, statuses, progresses and `BEST_NAME`. The identity-test file repeats nearly all of this as `StepResult`, but with "Z" as the title, a `screen` flag and no statuses. The duplication is the whole problem.

I am moving `folder()`, `StepRun` and a general `runStepIn` into the shared test header, inside `namespace regtest`. The target title and the screen flag become parameters, and screen defaults to true. There is also an optional callback that runs while still inside the working folder. The identity test needs that callback for its `KALVENOR_REGRUN_SNAPSHOT` copy, which has to happen before `WorkDir` goes away.

I considered leaving `runIn` here as a thin wrapper, and I chose to keep it. It keeps the existing call sites and the plain function-pointer fixture working, since a function pointer converts to the `std::function` parameter. The local struct and `folder()` have to go, or they would clash with the `regtest` names this file pulls in through `using namespace regtest`. The header needs `<filesystem>`, `<functional>` and `<map>`, plus the regrun and selection headers. The identity test's `StepResult` becomes `StepRun`. The existing tests should pass unchanged, with the same folders, statuses and best names as before.